The offsets window has no laid-out arrangement in the console today. Its controls sit wherever they happen to land, and none of the on-screen window tests check it. Give it a proper layout, like the interpreter and test windows have, where the widest offset values fit on a small screen. It should also be covered by the same fit checks as the other small windows, so it cannot quietly regress.

This test file already runs a parameterised suite of SmallWindow cases over the interpreter window and the two test windows. Each case supplies the form and a lambda that fills the fields with the widest text before the fit is checked. The offsets window is getting a layout of its own, and the main layout will now lay out Offsets next to VRunMDI, Vtest and Main. So it belongs in this suite. Without it, nothing on screen checks that its many edit fields fit. Adding one SmallWindow entry is the natural way in and needs no separate test.

The fill lambda has to cover the worst case. Four axes each get a fixture field and five work-offset fields, and every tool from 1 to kToolCount gets a length field, all set to "-12345.6789", the same widest text the interpreter case uses. I also tick SensorCheck and show Panel3. Those probably reveal extra content, and the window has to fit with it showing too. I should check in the Offsets form whether Panel3 really is the optional part. I'll include Offsets.h for the form and kToolCount, and update the header comment to name the offsets window.